Some mount tools put a USB stick directly under /media, for example /media/STICK, rather than under /media/<user>/. Today only /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> count as places for removable media. A stick mounted at /media/STICK is therefore taken for a user's folder, and once it is pulled, its missing place goes unnoticed. Anything written there lands on the system disk and vanishes under the stick when it comes back. A missing medium directly under /media should be recognised just like one under a user's folder. Real user folders under /media must still work as before.

Right now the place of a removable medium is cut from the path by shape alone. Under /media the second component is always read as a user name and the third as the medium. For "/media/R8P/Musik/a.mp3" that makes "R8P" a user and "/media/R8P/Musik" the place. That is wrong in two ways. When the stick is mounted, its own place is misjudged. When it is absent, the check for a missing medium looks at the wrong folder. Writes then go into an empty directory on the root filesystem, which is exactly what the missing-medium check exists to prevent.

Shape cannot settle this, because "/media/bert" may be bert's folder from the desktop or a stick labelled "bert". I decide it per folder. The first folder under /media belongs to a user only if it names a user of the system and nothing is mounted on it. Otherwise the folder is itself the place. The system's mount table says whether something is mounted. If the table cannot be read, I fall back to comparing the st_dev of the folder and its parent. The table stores resolved paths, so I also compare the folder's canonical path. For the user lookup I use getpwnam_r and grow the buffer on ERANGE up to a fixed ceiling. I considered checking only "is something mounted here", but that would turn an empty, unmounted stick place like /media/R8P back into a user folder. I also considered "is it a user" alone, but that fails for a stick mounted at /media/bert. Both conditions are needed.

This changes the interface. LaufwerkEinordnen has to answer the mount question, so it takes the mount table alongside the holding mount, and every caller passes it. The cached stand that reads the table once gets its own check, IstBenutzerordner. It also gets a hash keyed by folder, so many paths under /media cost one lookup. WechselmediumPlatz without a table asks the system's table. The header comments that list the places now include /media/<name>. They also no longer say the desktop alone creates those folders. The counter that says how often the table was asked for is now called EinhängetabelleGefragt, because that is what it counts. Its callers need updating, and I still have to look for them.

Tests cannot depend on which accounts exist on the build machine. I add WechselmedienBenutzerSetzen, which takes a list of names that alone count as users, or nullopt for the system's database. Like the root setter, it may only be set while no other thread asks. The Laufwerke test sets "anna" and "bert" in init and clears the list in cleanup. The helper that classifies a single path passes the table through to LaufwerkEinordnen.

Edge cases to keep in mind: a user folder with a stick mounted directly on it must become the place. A symlinked /media must still match the resolved entries in the table. A name that is not a user, with nothing mounted, is an absent medium's place, and writing under it must be refused like under /media/<user>/<name>. The test root prefix must be stripped before splitting, and paths outside that root yield no place.

The table gains /media/R8P and /media/bert as mounted vfat sticks. Tests should check that paths under them classify as removable with the mount as place. They should check that /media/anna/PLATTE still resolves through anna's folder. They should check that an unmounted /media/<name> is reported as a missing medium. The end-to-end missing-medium test should run both for a place under a user's folder and for one directly under /media. Its helper holding the test root probably moves into a shared support header so both suites can use it.